Building the pack index at startup is slower and heavier than it needs to be. Today every index element is moved through a full radix sort on 16-bit digits, and the index vector itself gets reordered. Registration order is then only implied by sort stability, so the entries can no longer be read in the order they were registered. I want the index build to be cheaper, with the per-entry data kept in registration order. Lookups and the rule that a later duplicate replaces an earlier one must behave exactly as before.

Right now `ResourceState::pack_index` is a vector of `PackIndexEntry` that `SortByHash` reorders in place. It does two LSD passes on 16-bit digits, each with a 65537-entry counter table, and copies whole entries back and forth. The duplicate rule depends on that sort being stable, so that a later entry with the same hash counts as the new one. The cost comes from the whole-struct copies and the large counter table. Sorting also throws away the plain registration-order view of the entries.

My plan is to split the data into two vectors. `pack_entries` keeps every entry in registration order. `pack_index` becomes a vector of 64-bit keys, each `hash << 32 | entry number`, sorted by hash. Because the keys are built in entry order, a stable radix sort over only the upper 32 bits keeps equal hashes in registration order. Three 11-bit passes, starting at shift 32, cover those bits with a 2048-bucket counter, which is small enough to stay in cache. A comparison sort on the full key would also work, but the radix version keeps the current stable, linear approach. In the duplicate pass, a replaced entry gets a sentinel key of all ones, and those keys are then dropped. Entry numbers never reach 0xFFFFFFFF, so a real key cannot collide with the sentinel. The result is that update-archive replacements have no key at all.

Every reader of `pack_index` probably needs to be updated to search by `KeyHash` and reach the entry through `KeyEntry`. I still need to check each of them. While I'm editing the header I'll also apply the project formatting. Tests should cover three things: equal hashes resolve to the later archive, replaced entries cannot be looked up, and a lookup that misses still fails.